When the game starts on a machine with no sound card, ALSA prints a long run of errors on stderr while Allegro tries its drivers. That looks alarming and says nothing useful. I want at most one plain line saying the game runs without sound, and nothing at all when sound works.

Slow motion also has a problem. Lowering the sample volume there silences the background music as well, because the tunes are synthesized on the same digital voices. The music should keep following its own volume, and only the samples should go quiet.

Right now Gfx::start_up calls install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr) directly and keeps whether it returned 0. During autodetection ALSA's default error handler prints a line for each device it cannot open. Nothing ever tells the player plainly that sound is off. Another case is also missed: install_sound can succeed with only the null digital driver. I'll wrap the call in a helper. It sets an ALSA error handler that discards everything with snd_lib_error_set_handler, installs sound, and then restores the default by passing nullptr. Afterwards it prints a single stderr line if installation failed, if digi_driver is null, or if its id is DIGI_NONE. The helper still returns the install_sound result, so `sound` keeps its meaning that Allegro's players may be called. This needs alsa/asoundlib.h, and for fputs, cstdio. Linking against libasound is a build question I still have to confirm.

For volume, the app layer calls Allegro's set_volume(digi, midi) directly. The comments and the observed behaviour point to the tunes being played by the DIGMID synthesizer, which mixes through digital voices. If so, the digital volume scales the music too, so the slow-motion digi value also dims the tune. A simpler fix would be to pick a slow-motion digi value that keeps the music audible. That would still couple the two, so I'd rather split them. Gfx gets a set_volumes(digi, midi) method. When sound is installed, it sets Allegro's digital volume to full (255) and passes midi through. Samples become simply heard or silent through a samples_heard flag, true when digi is above 0. When samples go silent, I stop every playing sample by walking music_kinds for DAT_SAMPLE entries. Gfx::digi then skips play_sample while samples are not heard. The flag is updated even without sound, so state stays consistent if anything queries it later. Partial sample attenuation is lost, which the header comment should state.

The app side has to route through Gfx. set_volumes and normal_pace take a Gfx& and are called with *gfx from slow_motion, start_game and vgame_over. The test hook still receives the raw digi and midi values. With the digital volume always full, the generated sound effects and tune instruments will probably be louder than before. Their normalise levels and most instrument volumes are turned down to compensate.

Tests should pin down several things. set_volumes with digi 0 must prevent play_sample from being called from digi(), and a digi volume above 0 must let it through again. The volume hook must still see the values the app asked for. With sound uninstalled, set_volumes must not call Allegro at all.